When the record path is a link whose target is missing, opening the record does not refuse it. On some systems such a link is not listed at all, so it is not recognised as a name that is there but can't be opened, and the caller treats it as a record that simply wasn't opened. The record must only ever be a plain file of its own at its path. A dangling link, a link to another file, or a second name of another file should come back as refused, and nothing should be written, made or re-protected through it.

Today `OpenRecord` passes the caller's `ErrorState` straight to `OpenRaw`, with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link opens as itself. When no handle comes back, it asks `UnreachableEntryAt` whether the path is refused. That helper rules out wildcards, looks the name up with `FindFirstFileA`, and then probes it with `CreateFileA`. It says "refused" only when the folder lists an entry that then fails with file-not-found or path-not-found. The weak step is the listing. Where a link with a missing target does not show up in a search at all, `FindFirstFileA` fails, the helper returns false, and the result is `kRecordNotOpened`. A dangling link is exactly the case that has to be refused.

The failure from `OpenRaw` already tells me what I need. Where nothing is at the path, it makes a new file. So if it fails with error 75, some name is there that can't be opened as a file: a dangling link, or a name no file can have. I'll run `OpenRaw` into a local `ErrorState`, hand any nonzero number on to the caller with `RecordError`, and map 75 to `kRecordRefused` and any other failure to `kRecordNotOpened`. That lets me drop `UnreachableEntryAt` entirely, along with the includes it alone needed (`path_text.h` and `code_page.h`). Patching the probe to cope with an unlisted link would keep a second system query that disagrees with the open itself.

The edge cases need care. A name containing wildcards used to be excluded and reported as not opened. Now it probably fails with 75 and counts as refused, which fits "a name no file can have". I'll check that `RecordError` keeps the caller's error meaning what it did when `OpenRaw` wrote into it directly. A link that does open still goes through `IsPlainRecordFile`, and a second name still fails its link count, so those cases are unchanged.

The test should walk through four cases: a hard link to a file elsewhere, a link to a file elsewhere, a link to a file beside the record, and a link whose target is missing. It should run elevated, so a wrong open would also re-protect the target. For each case it should expect `kRecordRefused`, the handle left closed, the target's permissions unchanged, canary files intact byte for byte and attribute for attribute, and the missing target never created. It should also check that the record opens normally when its path is spelled differently.